The logic that decides which four counters an active route is judged by, and how a flow's statistics fill a PacketMetrics message, lives only inside this runtime file. Another part of the project needs the same mapping: direct versus overlay counters, plus the dedup, drop, fallback and timestamp fields. Today it would have to copy it, and the copies could drift so that idle detection and published metrics disagree. I want one shared definition of these mappings that every caller uses, with no change to the values this file already publishes or compares.

Right now a file-local free function, metric_counters, picks four counters from a FlowStats. For a direct route it uses direct_total twice and then injected twice. Otherwise it uses overlay_selected, overlay_sent, returns and injected. evaluate_active_route compares that array against the stored sample to count idle windows. publish_active_route_metrics fills fwd_tx, path_copies_tx, return_rx and game_rx from the same array. When a flow exists, it also sets dedup_dropped to the saturating sum of return_duplicate_copies_removed and return_obsolete_copies_dropped, plus drops, direct_fallbacks, last_tx_ms and last_rx_ms.

The problem is that this mapping is tied to this translation unit. A second consumer would need a copy, and the idle comparison and the published metrics only stay in step because they call the same helper. I'll make the counter selection a member of FlowStats, called as flow->metric_counters(direct). It depends only on the flow's own fields, so it belongs with the struct. I'll also move the PacketMetrics population into a shared set_flow_packet_counters(metrics, flow, direct). I'm keeping it a free function so FlowStats doesn't have to depend on the state protobuf types. Its declaration and the member's definition belong in the flow-stats header or source, which I still need to check. saturating_add has to be reachable from wherever the new function lives.

Some behaviour has to survive the move. When there is no flow, publish still stores a zeroed counter array in the sample. It also leaves all the packet fields unset. It still sets sampled_at_ms and traffic_session_id as before. The new helper has to write all nine fields that the old block set, including the four counter fields that used to be set even without a flow. Those fields were zero in that case, and leaving them unset matches proto default semantics. I should still confirm that no reader distinguishes unset from zero.

Tests should pin metric_counters for both modes with distinct field values, and check that direct mode really repeats direct_total and injected. They should also check that set_flow_packet_counters produces the same PacketMetrics as before, including saturation of dedup_dropped near the uint64 maximum. Finally, idle-window counting should behave the same across publishes.